In image mode the editor freezes a copy of the canvas, but the user still cannot drag an outline on it and save the area inside as a bitmap file. The handlers for Set Outline and Save Image have nothing to act on. We need mouse dragging on the workspace picture to draw a visible frame over the frozen copy without changing the copy. Save Image should then capture the pixels inside that frame, honour the chosen size reduction, and write a bitmap file.

The panel already holds the outline state: outlineDragging, outlineSet and the four corner coordinates. It has cmdSetOutline_Click, cmdSavIm_Click and LeaveImageMode, but Picture6 has no mouse handlers. Nothing keeps the frozen canvas apart from what is drawn over it, and nothing holds the captured pixels. I'll add Picture6_MouseDown, MouseMove and MouseUp with the same button/shift/x/y form the other pictures use. I'll connect them in a new connectImageExport, called at the end of connectControls, so the export wiring stays with the image-mode code. The retained copy goes in picture6Copy, and the frame is painted on Picture6 over it. That way redrawing or clearing an outline never damages the pixels that get saved. I also track the last drawn frame, outlineOnWorkspace, as an optional QRect, so DrawOutline can erase the old frame before drawing the new one. Save Image draws the frame white, and that has to be remembered as well.

Size reduction has an edge case. cboSizeRed is editable, and once the user types into its field the current index is stale. sizeReductionPosition returns -1 until an entry is chosen again. I track this with a flag that is set on textEdited and cleared on currentIndexChanged or activated. imageHeader and pixelColours hold the bitmap header and the capture for startSave. Tests should check that a drag in either direction gives the same frame, that corners are included, that the copy stays untouched after drawing, and that a typed size gives position -1. The benchmark should exercise saving through the platform's save dialog.